When the exact solver reports an unbounded objective, we take its word. The reason even says the ray is unchecked. I want unbounded answers proved like infeasible ones are: an exact feasible point and an improving ray, both checked. Then an UnboundedConfirmed verdict means something.

Today `settle` sets `ExactStatus::Unbounded` and leaves `proved` false. It attaches the note "по ответу точного решателя QSopt_ex (луч не проверен)", and `judge` prefixes "подтверждено". `verified` stays false, so nothing backs the verdict. Infeasibility already gets a checked Farkas certificate, and unboundedness should get something comparable. QSopt_ex gives no ray directly, so I would derive one from two exact solves through the existing `qsProblem`/`runQsopt` path. The first solve drops the costs to get a feasible point. The second puts the model's cone through the same path: finite bounds and finite row sides set to 0, and missing bounds boxed to −1 or +1 so the LP stays bounded. Both results are checked with `primalFailure`, and I require c·d < 0 exactly. Any failure falls back to the old unproved text.

In `judge`, a proved status already reads as a full sentence, so the "подтверждено" prefix applies only when the status is unproved. In the engine test, every model whose answer is Unbounded should now end up with `exact.verified` true. That checks the ray is actually found on every such record, not only on some.